When a host keeps its own editor size, or forces one other than the size chosen in the settings menu, the editor is not fully drawn for the width it actually has. The knobs and buttons follow that width, but the level meter, the label's font and the preset name box should follow it too. Several smaller problems should also be fixed.

The frequency and bandwidth knobs should turn logarithmically across 20 Hz to their end, and the value a knob shows should always match the whole-hertz value its parameter holds. The percentage knobs should step in hundredths.

Clicking a knob should not capture the arrow keys the host relies on. Only Tab should give a knob keyboard focus. The preset name should not be a stop in the Tab order.

Tests that need a display should fail when none is present, not skip quietly.

The editor already has a chosen scale that `resizeTheGUI` applies, and the existing shell test checks that `currentScale` and the label's font height follow a stored size. That assumes the host accepts the size it is asked for. If the host calls `setSize` with some other width, the knobs and buttons are probably laid out for that width while the meter and label keep the chosen scale. The preset name box, from `presetNameBoxForScale`, probably does the same. My fix is to derive everything from the width the editor is given. The scale becomes width over 1140, and the meter's scale and bounds come from `editorLayout(width)`. The label font is 18 times that scale, rounded: a forced 1000 by 351 should give about 0.877 and 16 points. The preset name box is then sized from `currentScale`.

A forced size should look exactly like that size opened fresh. I'll test several pairs of chosen and kept sizes, including one where the host gives a width that is none of the three sizes' own. Height plays no part in the scale. Accepting the requested size must still give the size's own values.

The frequency and bandwidth knobs should map position to value as start times (end over start) to the power of position. For frequency that runs 20 to 20000, for bandwidth 20 to 19000. The parameters keep their own skewed range in whole hertz. So I'll pass the value, not the normalised position, between knob and parameter, and leave the knob's interval at zero so the parameter alone does the rounding. The test should set the knob at several positions and check three things. The parameter holds the rounded expected hertz. The knob reads back exactly that value. The parameter's normalised value agrees with `convertTo0to1` under its own mapping. Full travel on bandwidth must land on 19000, so the knob's end and the parameter's end agree. Resonance, mix and drive get a 0.01 interval, so 0.1234 snaps to 0.12 and 0.996 to 1.0.

For keys, a mouse click on a knob currently takes keyboard focus, and after that the arrows move the knob instead of reaching the host. I'll stop clicks from grabbing focus and remember how focus arrived. `keyPressed` should act only when focus came by the Tab key and return false otherwise, so unhandled keys pass on to the host. The knob must still want keyboard focus for Tab to reach it. The existing arrow-key test has to hand the knobs focus through `focusGained` with `focusChangedByTabKey` before pressing keys. I'll also check that a mouse-click focus change leaves keys ignored. The later frequency check that the label text follows needs the same Tab focus.

The preset name is a readout, not a control, so it leaves the Tab order. The expected order becomes Power, Settings, Previous preset, Next preset, and then the filter switches and knobs as before.

Finally, tests needing a display now skip without one, so a headless run reports success without checking anything. I'll make the accessibility test fail with a pointer to `tests/with-xvfb.sh`, and do the same in the window and hosted-binary tests. The pixel tests for forced sizes and the preset name's painting belong with this work too.